The graph paint benchmark sets up its settings by copying in a hand-written list of colours and a line width, which is meant to match a fresh settings file. Nothing enforces that match, so if the real defaults change the benchmark quietly measures a different configuration. It should paint with exactly the settings a fresh settings file produces, with no second copy of the defaults to keep in step.

Today the benchmark fills an AppSettings by hand: margin, background, axis, raw, calibrated, reference, reference line, instrument response, corrected and text colours, plus a spectrum line width of 1. GraphPaint calls this helper before filling the sample profile. That list is a second copy of the defaults. It covers only display fields and can drift from what AppSettings::Load actually yields. The graph viewer tests had the same copied helper, and I am replacing it there too by loading from a settings path in a temporary directory. Using the loader itself is the natural fix, since it is the single source of the defaults. Keeping the table and adding a cross-check test would still leave two lists to maintain.

In the benchmark I don't want to depend on the test-only TempDir helper. So I build a path under std::filesystem::temp_directory_path() and call Load on it. This probably relies on Load falling back to defaults, and perhaps writing a fresh file, when the file does not exist. That behaviour still needs a look. Afterwards I remove the file so later runs start fresh and nothing is left behind. remove on a missing path returns false and does not throw. One edge case is a stale file with that name, left by a crash, which would feed old values into the run; the name is specific enough that this is unlikely. The file needs <filesystem>. The benchmark needs no new assertion. The viewer tests already check the raw curve colour 200 0 0 against what is painted.